The seven shapes of the row (cube, sphere, cone, round cube, plane, disk, text) are described over and over in separate hand-written lists: which material and default picture each uses, its x position in the row, the number it carries while in the centre, and its double-click handler. Scene building, resetting parents, loading pictures and receiving pictures each keep their own copy, in different orders. These copies can drift apart silently. I want one authoritative description of the row that every place reads, so that a change to the row is made once and behaviour stays as it is today.

Right now buildScene keeps an array of seven material pointers and sets colours and a texture on each by index, so material i gets picture i+1. A second local list pairs each shape with a material and an x coordinate, and sets the parent, material, two-sidedness and a position at y 8.33. Seven separate setOnDblClick calls then bind each shape to its handler. ReSetParents, materialOfShape, LoadPicture and the resource-received handler each rebuild their own version of the same facts. materialOfShape's switch, for example, maps number 4 to LightMaterialSource6 and 6 to LightMaterialSource5, and that mapping appears nowhere else. Nothing in the code forces these copies to agree.

My plan is a single constant table of seven entries, m_shapes, declared in the class after the shapes and materials so that their addresses are valid. Each entry holds the shape, its centre number, its material, its default picture number, its row x and a member-function pointer to its double-click handler. kRowY moves into the class as a static constexpr. In buildScene one loop over the table does everything the three blocks do now. The lambda captures the handler pointer and calls it through this. I use a table rather than just hoisting buildScene's local struct because the centre number and the handler also have to live somewhere the other files can reach. The helpers shapeNumbered and shapeEntryOf give lookup by number and by node.

Each table row has to reproduce what exists today. The pairings are Cube with Source1 and picture 1, Sphere with 2, Cone with 3, RoundCube with 4, Plane with Source5, Disk with Source6 and Text3D with 7. The x values are -9.8, -6.52, -3, 0, 3, 6 and 9. The texture loop used to walk materials in index order. Now it walks table order, which places Plane before Disk, so the material with picture 5 is set before the one with picture 6. Each material still gets its own picture, so the end state is the same. The Text3D1-specific setup after the loop stays as it is.

The other files then switch to the table: materialOfShape, LoadPicture's tag search, ReSetParents, and the receive handler. In the receive handler the text's extra targets come from its shaft and back materials. Tests should check that every material carries its expected default picture, that every shape sits at its x and kRowY, that double-clicking each shape calls the matching handler, and that materialOfShape returns the same result as the old switch for numbers 0 to 6 and nullptr for any other number.